When a program image is built for download, only the motion data is appended to it, and any failure is silent. The image should also get its trailer, and the caller should learn when the image could not be completed, so that a broken or partial image is never sent to the controller.

Right now `appendMotionData(const QString& imagePath)` returns nothing. It adds the motion block to a freshly built image and stops there. The caller has no way to tell a finished image from a failed one. The copy to the controller's disk now reports its own failures and takes the image as bytes, so the download flow can only be made to stop cleanly if building the image reports failure too. I will make `appendMotionData` return bool and have it append the trailer as well. One step will then either finish the image or say that it could not. A separate trailer call would let a caller skip it. Callers that ignored the result must now check it, and they should probably stop the download when it is false. I still need to look at the download wiring in `connectParts` and at whatever uses this function.

While I am in the header, I will rename the member `m_actionEditor` to `m_actionWindow`. That keeps the stored window distinct from the lazily creating accessor `actionEditor()`, and `hasActionEditor()` keeps its name. The destructor reset and the open and new-file paths all need the new name. Tests should check two things. A successful build yields an image with the motion data followed by the trailer. When the image file cannot be written, the function returns false and nothing is downloaded.